When the display runs without a graphical screen (offscreen), the PNG it saves, whether the one-off screenshot requested on the command line or the picture it keeps up to date after each full refresh, contains only the main window. The overview and team windows that float over the main window are left out. So the saved picture is not what a viewer in front of a real screen would see. Anyone checking the display remotely, or comparing screenshots, gets an incomplete view. The saved image should show the main window with any visible floating windows drawn over it, at their on-screen positions.

Today both offscreen paths, ArmScreenshot and ArmLiveScreenshots, hook TSvMain::RefreshApplied. After processing pending events they call main.grab() and save the result straight to PNG. grab() renders only the widget it is called on, and the overview and team windows are separate top-level windows. They never reach the image, even though RunDisplay has just handed them to main through SetSideWindows and they are shown over it.

The fix is to build the picture by composition. I grab the main window into a QImage, open a QPainter on it, and for each floating window that is currently visible I draw that window's own grab at its position relative to the main window. The offset is the window's geometry().topLeft() minus main.geometry().topLeft(). I put this in one helper so both the single screenshot and the live screenshots use the same rendering. Another way would be to reparent the side windows or grab a screen. Offscreen there is no real screen to grab, though, and reparenting would change how the windows behave. Painting grabs together keeps the running windows untouched. Hidden windows are skipped, so a closed team window does not leave a stale picture behind.

Both arm functions gain a list of the floating widgets. RunDisplay passes {&overview, &team}. The lambdas capture the list by value. They already capture &main by reference, and the overview and team objects live in RunDisplay's scope for the whole event loop, so holding raw pointers to them is probably fine. It is still worth a look whether either window can be deleted earlier. The window and error messages stay as they are. The live variant still saves only on FullRebuild or EmptyDisplay, and the single-shot variant still exits with 0 or 1 depending on whether the save worked.

Edge cases: a floating window that lies partly outside the main window's rectangle is simply clipped by the painter. That matches what a viewer sees of the area the main window covers, but parts outside are lost. Drawing order follows the list, so team paints over overview where they overlap. I am assuming the main window's geometry is placed at the origin, as setGeometry does here. The side windows' geometry is probably in the same global coordinate space, since both are top-level windows. I also need the QPainter include.

A test should run offscreen with the screenshot option while overview or team is visible. It should check that pixels at that window's position in the saved PNG come from the floating window and not from the main window. With the floating window hidden, the image should equal a plain grab of the main window.